The MCP service needs a strand for its own work plus a separate multi-threaded pool for requests. It reads input through a thread and a queue, and that thread could hold the last share of the queue after the event loop was gone. Under a flood of calls, nothing bounds how much is in hand. I want the service to run on one event loop and keep requests there unless that loop is busy, and only then spill them onto optional extra loops. A cancellation should be noted in the log. Tearing down mid-read and mid-request must leave nothing behind and must not close descriptors the service does not own.

Today the test fixture builds a strand over an io_context with four threads. It hands the Service both that strand and the io_context's executor as a pool, and spawns the session on the strand. The service keeps an Output and an InputChannel behind shared_ptrs, sized by INPUT_QUEUE_LINES, and starts a reader lazily in handshake. Requests run through run_request, which writes its own response line. The handler gets a cancelled flag that a "wait_cancel" method polls. So correctness rests on several threads and on shared ownership. Shares held off the loop are what let the reader keep the input queue alive past the loop's end.

I am moving the service to one executor. The reader, the output and a wake timer become plain members, and the output reports progress back through a callback on the service. The constructor becomes (executor, handler, options, task_loops), with task_loops optional. With a single loop, the strand has no job left. Requests stay on the reading loop, so calls that come one after another never hop threads. Only when busy_loop_requests are already running there does a new request go to a task loop. I prefer this to keeping a general pool. The usual case of one call at a time then costs nothing extra, and no task loop starts unless it is needed. max_running_requests, together with the existing unwritten-bytes limit, bounds what a flooding peer can make the service hold.

In this test file the fixture changes to io_context{1} on one std::thread. That thread stores its id in loop_thread, and a new "where" handler method reports whether it runs on that thread. start() gains an optional TaskLoops argument and builds the Service with the new signature. The initialize branch follows record_info's new argument-free form.

The routing test uses TaskLoops(2) with busy_loop_requests at 2. Three sequential "where" calls must answer "reading", and started() must stay 0. Then two 500 ms sleeps fill the reading loop, and a following "where" must answer "other". A gather with count 1 is sent as well. All four answers must come, in any order, and the test expects started() to be 2. After close_input the session must still report served.

Cancellation changes meaning. I drop wait_cancel because the test should no longer lean on a polled flag. The cancelled request is a plain 300 ms sleep that must still answer with its normal result. Under a ScopedCapture with the filter "plv::mcp=debug", I expect three debug lines: "request cancelled by the peer" followed by id=1, id="zz" and id="c", in arrival order. The capture presumably fixes the timestamp to the epoch prefix the test spells out. The id is logged as JSON, so the number 1 and the text "zz" stay distinct.

The teardown test is new and runs 20 rounds. Each round uses fresh pipes and writes an initialize plus a 9000 ms sleep. It builds a Service on a local io_context with no work guard, spawns the session, and drops the local shared_ptr. It then runs the loop until the initialize answer is readable, runs 10 ms more, and lets the io_context go out of scope. At that point a read is pending on an open input and a request is still running. The frames must release everything, presumably under a sanitizer, and fcntl(F_GETFD) must still succeed on input[0] and output[1], because those descriptors belong to the caller. Since handshake and serve now take shared_from_this, the service stays alive only while a frame holds it, which is exactly what this test exercises.